Deleting a budget works differently depending on where it happens: the wizard's delete button, removal of an earlier sample budget, and budget migration each do it their own way. Every deletion should remove the budget's rows and its Budgets record together or not at all. An emptied Budgets table should always get its placeholder row back.

In frmWizard::cmdDelBudget_Click I open a Transaction myself, call DeleteBudgetData, and then run the Budgets DELETE by hand. Only after that transaction closes do I call sweep on "Budgets", which probably tidies that table. The DELETE runs outside the try/catch that DeleteBudgetData uses, so a database error there is not reported the same way. The sample-removal path runs the same two steps with no transaction and no placeholder handling. The migration code has its own private deleteBudget that does restore the placeholder.

I'll move all of this into one shared wizard function beside DeleteBudgetData. It wraps the work in a named WriteStep so it is all-or-nothing, reports DbError through ShowErrorMessage, and reinserts the placeholder row. This form dialog then needs no Transaction include and no sweep call. The migration's local helper goes away. I expect WriteStep to nest inside the migration's outer Transaction, but that needs a check. Tests should pin down these cases:
- Deleting the last budget leaves exactly the placeholder row.
- The name match stays NOCASE.
- A failed data deletion leaves the Budgets row in place.
- Migration's replace-and-remove still commits correctly.